Two faults are hidden from the user today. First, when a SET save fails part-way, some banks are already written, but the window still shows the old state. Second, if the keyboard layout catalogue fails to build at start, every keyboard quietly falls back to the generic layout and nothing tells the user. The user should see both faults: the window should redraw after a failed save, and the start-up problem should be reported with its build error and what it means.

In MainWindow::save_set the call to options_.save_set runs straight through. If it throws, the exception leaves the function before _refresh(side) runs. A save that fails midway has probably already written some banks, so the view then shows a state that no longer matches what is on disk. I will wrap that call in a catch-all that calls _refresh(side) and then rethrows. That way whatever handles the error today keeps working, and I don't need to know which exception types can come out. Since the declaration and the assignment now sit apart, result has to be default-constructible as formats::set_reader::SaveResult.

For the layout catalogue, layouts::catalogue_error() can hold a build error. I will add report_start_errors(). It logs the error, shows it in an error box, and sets a "warn" status that says every keyboard uses the generic layout. It returns whether there was anything to report. main calls it once the window exists, before it opens a SET. An overload takes the optional error directly, so tests can feed in both the nullopt case and an error string without breaking the real catalogue. Tests should check that the return value is false and nothing is shown for nullopt. For an error string, they should check that it returns true, the dialog text contains the error, and the status level is "warn". A separate test should check that a throwing save still refreshes the side and still propagates the exception.